The emulated card's VERIFY command only takes a plaintext PIN (P2 = 80). A terminal that sends an enciphered PIN (P2 = 88) gets a wrong-P1/P2 answer, so offline enciphered PIN cannot be exercised against this card. The card should accept the enciphered form: data enciphered under the application's ICC public key, holding the 7F header, the PIN block and the challenge the card last returned from GET CHALLENGE. Each challenge should serve one VERIFY only. Tries, blocking and result status words should behave as for the plaintext PIN.

Today `getChallenge` answers with eight fresh bytes from `randomBytes(8)` and forgets them. `verify` refuses anything but P1 = 00 and P2 = 80, then parses `c.data` directly as an ISO format-2 block: it checks for eight bytes with a high nibble of 2 and decodes the digits. For the enciphered form the card must know which challenge it handed out. So I will keep the last challenge in a member, `challenge_`, set in `getChallenge` and cleared in `reset()` along with the other per-session state.

In `verify` I will allow P2 = 88 and move the `pinTries == 0` check ahead of the split, so both forms answer `kPinBlocked` the same way. The plaintext path goes straight to the block check. The enciphered path needs `app->iccKey` (without one I answer `kConditions`). It copies the stored challenge and clears the member at once, so that a failed attempt also uses it up. If there was no challenge I answer `kConditions`. Otherwise I run `privateOp` on the data and require at least 17 bytes, a leading 7F, and the challenge at offsets 9 to 16. On a mismatch I answer `kBadData`. Bytes 1 to 8 then form the PIN block. The padding after that is not examined.

I could copy the digit-decoding loop into the new branch, but then two copies of the try-counting logic could drift apart. Instead I will move the block check into a private `checkPin(const Bytes&)`, declare it in the header, and have both paths call it. The header's command summary also needs to mention the enciphered VERIFY.

The test should build the plaintext with the public key: 7F, then the block, then the challenge, padded with filler to the modulus length. It should check these cases in order: no challenge yet gives 6985; a wrong challenge gives 6A80; a wrong PIN under a fresh challenge gives 63C2, which depends on the try count the profile starts with; the correct PIN gives 9000; and sending the same correct cryptogram again gives 6985, because the challenge has already been used.